The Meal-Master export writes recipes that our own Meal-Master import reads back wrongly in two cases. If an ingredient amount fits the seven amount columns but is not a plain number ("ca. 2", or a word), the reader does not take it for an amount, so the line comes back mangled. If an ingredient heading is named "Quelle" or "QUELLE", the reader takes it for the start of the source block. Export and re-import should give back the same ingredients and headings.

In ToMealMasterColumns an amount moves in front of the text, together with its unit's name, only when FitAmount cannot squeeze it into seven columns. Anything that fits stays in the amount columns, even text like "ca. 2". On import, the Meal-Master reader checks those columns with IsAmountText: only digits, fraction signs and the separators / \ . , - and blank count. Anything else fails, so the exported line does not read back as written. The fix is to apply that same test on export and move a failing amount into the text the same way an oversized one is moved. For that, IsAmountText has to leave the reader's anonymous namespace so the exporter can call it. That keeps the exporter's rule and the reader's rule in one place and stops them drifting apart. The RezKonv exporter gets the same kind of check with its own reader's parse.

The heading case is similar. IngredientLine already wraps a heading in "> " when GuardedStartLine matches, so "Recipe via Meal-Master" does not end the recipe. A heading whose name is "Quelle" or "QUELLE" hits the reader's Heading, which opens mealMasterSourceBlock. I will pull the name extraction out into HeadingName, add MealMasterSourceHeading, and guard those headings the same way. The reader must then honour the guard: GuardedHeading passes MealMasterSourceHeading to GuardedHeadingLine and calls Heading with guarded set, so a guarded "Quelle" stays an ordinary heading.

A round-trip test should pin this down: a "ca. 2" amount comes back before the text with its unit word, a word amount does too, and a "Quelle" heading comes back as a heading rather than opening the source block.